Log entry offsets in the code that changes tagged entries through a new log are stored as 32-bit integers. That caps how big a log these operations can address: entries past the 32-bit range would be truncated or wrong. Offsets should be carried at full 64-bit width throughout, so large logs work correctly.

Right now ChangeThroughNewLog collects each target's NewLogOffset into a std::vector<int32_t>. It hands that vector to the change callback and then reads the tags back at each offset. TNewLogTarget itself holds RecordOffset and NewLogOffset as int32_t. If the storage can grow past what int32_t holds, these offsets narrow silently, and ReadTags or the callback would work on the wrong entry. The fix is to widen the offset type to int64_t everywhere an offset flows. That means the target struct, the callback signature, the local vector and the read-back loop.

Narrowing only at this boundary wouldn't solve it. The callback feeds things like CopyFiles, ApplyTagItem, ClearAllTags and DeleteDirectory, so their offset parameters must widen together. Otherwise the std::function type no longer matches, and values get truncated further down. Overrides in the deletion dialogs and test doubles, plus helpers such as GetSubDirTotals and TListFill, follow the same way. kNoOffset should probably be checked so it fits the wider type as a sentinel. A test should build a target whose offset exceeds the 32-bit range, if the storage allows it. It should then confirm that the callback receives that exact value and that the tags come back from that entry.